The test scenes that the command, menu-registry and menu-bar table tests share go by the bare name `Scene`. It sits in the test namespace, and each test file pulls that namespace in with a using-directive. The name is too generic for that. It does not say that these are the fixed states the table tests drive the app into, and it can easily clash with any other `Scene` the project has or gains. The shared scenes need a specific name, and every table test must build and pass with unchanged expectations.

The menu bar table test has a fixture method, `stateOf`, that takes one of the shared scenes. It builds a fresh `OwnContext` and lets the `SceneFolder` enter that scene. The fixture then reads back the menu command state. `MenusInEachState` is a table of rows. Each row holds a rule, a scene, a menu title and the expected rendering, such as the File menu with New Folder disabled when no folder is open, or the Edit menu with "Move 3 Folders to Trash…" for three tiles. `EveryStateHasTheSameRows` takes the shape of the menus in the no-folder scene. It then checks that the three-tiles, tiles-in-loupe, two-picked, loupe-zoomed and panels-hidden scenes have the same shape. All of this uses `Scene::…` values from the shared helper header.

The helper header declares `enum class Scene` in `quorl::test`. Beside it are `sceneName`, which maps a scene to a readable label, and `SceneFolder::enter`, which switches over every enumerator to reach that state. Each table test brings the namespace in with `using namespace quorl::test`. So an unqualified `Scene` in these files can resolve to any `Scene` that is visible from `quorl` or from the test namespace. The bare name also hides the fact that this is specifically the set of table-test states. I probably want the name free for something else, or at least I want these uses to be unambiguous.

I considered keeping the enum and qualifying each use as `quorl::test::Scene`, or adding a local alias. Either way every use site stays noisy and the vague name stays. The same problem comes back the next time someone writes a test. Renaming the type once in the header to `TableScene`, and the label function to `tableSceneName` so the pair stays consistent, fixes the cause. After that, the call sites are a mechanical update. I keep `SceneFolder` as it is, since the fixtures still declare it under that name and it is not the generic part.

In this file the rename touches the `stateOf` parameter, the `state` field of the row struct, every row's scene value, and the loop in `EveryStateHasTheSameRows`. In that loop, the longer enumerator names push the brace list of five scenes past the line width. I reflow it to one scene per line instead of letting it run long. The enumerators stay the same and keep the same order, so the row table stays the same and no expected string needs to change. The zoom strings built from `view.arg(noZoom)` and `view.arg(fitted)`, and the `replace` edits on `photoEdit`, stay as they are.

Other files need the same treatment. The menu registry test has a `kScenes` array and a `contextIn` helper. The command table test has its own `kScenes`, `contextIn` and `stateOf`. The helper header holds the enum, `enter` with its switch cases, and the name function. Those test files are also being reworked for command key changes in the same pass: `rate` binds one key per argument, and `routerKeys` and `argKeys` come into use. So I make sure the renamed signatures fit with those edits. I still need to search the tree for any remaining `Scene::` or `sceneName` use, such as a test printer or a parameterised suite, that the header change would break.

No behaviour changes, so the tests themselves are the check. Every row of `MenusInEachState` must still match for its scene, and `EveryStateHasTheSameRows` must still find the same menu shape across the listed scenes. If the build goes through with no ambiguity and these expectations pass unchanged, then the rename reached every use without altering which state each row drives the app into.